The offline read can destroy the host's own toolbar layout file. When the host's toolbar-state source and target folders are the same, or both are empty (meaning the working folder), the copy made before the walk lands on the host's toolbarstate.dat. The run then deletes it and tries to copy the file onto itself. The host's file must stay as it was in every folder setup. The layout should still be handed back from a copy, and that copy should be cleaned up afterwards.

Right now ToolbarStateKeeper builds its copy path as toolbarstate.dat inside toolbarStateTargetFolder(), and the source path as the same name inside toolbarStateSourceFolder(). It removes the copy path and then calls QFile::copy. After the walk, restore() loads the copy and removes it. If both folders resolve to the same place, the first remove deletes the host's real file. The copy then fails, so the layout is gone and nothing is handed back. Two empty strings resolve to the same place, so the default setup hits this too. I could compare the two canonical paths and skip the copy when they match. But then the walk could overwrite the host's file, and I would have to get every path-equality case right.

A QTemporaryFile avoids all of that. Its name comes from a toolbarstate-XXXXXX.dat template in the target folder, or in QDir::tempPath() when the target is empty, so it can never collide with the host's file. I read the source and write its bytes into the temporary file. The copy counts as done only if the source opens, the byte count matches the source size and the flush succeeds. The explicit remove goes away, because the temporary file probably deletes itself when the keeper is destroyed. The test runs both the equal-folder case and the empty-folder case, with the working directory set to the host folder. It checks that the host file still reads "layout", that the handed-back path is non-empty and has a different file name, and that the copy no longer exists after the read.